The code builds its fixed QString values with the `_qs` literal suffix. Qt has deprecated that suffix, so every use gives a warning, and a later Qt release may drop it. I want all string literals across the project moved to the supported form. The result must behave exactly the same as now, and the build should stop warning about deprecated string literals.

In the language-text file, `_qs` is used in three places. GetIniText and Text use it to swap the escaped `\n` in ini values for real newlines. FillPlaceholders uses it to look for the next `%s`. Qt deprecated `_qs` in favour of `_s`, which lives in the Qt::StringLiterals namespace. That operator is only found once the namespace is brought into the translation unit, so changing the suffix by itself will not compile. I add `using namespace Qt::StringLiterals;` at file scope, after the includes. Then I replace every `_qs` with `_s`. QStringLiteral would also work, but `_s` reads closer to the current code and is the direct replacement.

This file is not the only one. The same two edits go into every source and test file that still uses `_qs`: the ini-file tests, the alarm tests, the program and lock folders, the resource source, the database error text, and the others. A final search for `_qs` should come back empty. Behaviour must not change. The existing tests on ini reading, newline unescaping and placeholder filling should pass as they are, and the build should give no deprecation warnings.